The runtime spells the same small routines out by hand in several places. Turning the last system error into an I/O result is written inline in the text stream code, and each file-handling module keeps its own private copy. Integer-to-decimal formatting exists once for text output and again for error reports. The stop-with-message sequence is repeated too. This is a cleanup with no change in behaviour. Each of these should be written once and shared, so the copies cannot drift apart.

Today the text stream code calls SetIOResult with the cast of platform::GetLastError() in two places: when the standard output handle is invalid and when WriteFile fails while draining the buffer. The input-file and block-file modules each define a private RecordSystemFailure with the same body. I'll add RecordSystemError next to SetIOResult, declare it in the header and have every one of those sites call it. The private copies then go away. WriteInteger builds its digits backwards by hand, and uses an unsigned magnitude so that the most negative value still formats. The runtime's report code can already append decimals through FixedText, so I'll expose a FormatDecimal that wraps it, with an optional width. WriteInteger then passes its 12-byte buffer to it and writes back the returned length. This works only if AppendDecimal also handles INT32_MIN and never goes past the buffer size. I still need to check both of those.

In the block-file module, ReadBlock and WriteBlock share the pattern "system error if the call failed, a given code if it moved fewer bytes than asked". A small RecordTransfer helper fits that better than duplicating the branch. The stop paths in the two programs become one HaltWithMessage with a beep or no beep. Tests should check that zero, negative numbers and INT32_MIN print exactly as before. They should also check that failed opens and short reads or writes still record the same codes.